Each calculation command test repeats the same set-up. It points at the project's Radiance, opens an empty project with one storey "Térreo" and the standard attributes, and resets the remembered calculation settings. Several tests also build a QuickStudy engine profile with some number of ambient bounces and save it. The copies can drift apart and they hide what each test actually varies. The shared host test base should provide this set-up once, so every calculation test starts the same way.

The shared HostTest base already has UseProjectRadiance, which sets RADIANCE to the project's .venv copy when the variable is unset or empty. Everything after that is copied into each test. The vertical and plan calculation SetUps each call NewProject, AddStorey(0, 0.0, "Térreo"), AddStandardAttributes and reset RememberedCalculationSettings to a default CalculationSettings. The plan test's Calculate helper, the vertical SetUp and a Radiance run test each build ProfilePreset(QuickStudy), set ambientBounces and call SaveEngineSettings. I'll add two static helpers to the base. StartCalculationProject does the project start. UseQuickEngine(ambientBounces) saves the quick profile with that bounce count.

I'm keeping them as two helpers rather than one because PlanCalculationTest picks the bounce count per calculation, while the vertical test fixes it at SetUp. The Radiance run test only needs the engine part. The base header then needs the CalculationSettings and EngineSettingsStore headers, plus the drawing and project fixtures for NewProject and AddStorey. It should probably be checked whether those were reaching it transitively before. The callers' order stays the same: HostTest::SetUp first, then the project, then the engine settings. No behaviour changes, so the existing tests should still pass unchanged and act as the check.